When the sound server goes away and comes back, the program's feedback sounds stay silent. They stay silent for several seconds at best, and for good if the server returns later than Qt Multimedia is willing to retry. A single QSoundEffect played again and again already went silent after a few plays. The sound module should play every feedback sound through the server that is there at the moment the sound is asked for, however late that server came back. It should still never block the window thread, still fall back to the system's default sound, and still stay quiet when there is no server.

Today the player in the cartavia_suoni module decodes each WAV into a SuonoDecodificato whose formato is a QAudioFormat. It plays each sound on a new QAudioSink, on its own "suoni" thread. Qt Multimedia keeps one connection to the sound server per process. With Qt 6.4 it reconnects only once, three seconds after losing the server. That is why the current code carries a delayed first connection, a retry every 250 ms for up to 3500 ms, and a tail that keeps the stream open after the last sample. All of that exists to work around a reconnection we do not control, and a server that returns after that single retry is never used again.

I want to drop Qt Multimedia from this module and use PulseAudio's simple API. Each sound opens its own libpulse-simple connection, so the next sound reaches whatever server exists then. A persistent pa_context with reconnect logic would be more code for no gain on short feedback sounds. The threading stays as it is. Sounds are still played off the window thread. A newer sound still replaces the one waiting. A sound older than AttesaMassima (a second) is still dropped, and deleting the player still never waits. To let a new sound cut the current one off, I write in small steps (Passo, 20 ms) and keep the server's buffer only a little ahead (Scorta, 200 ms). Between writes I look for a newer sound.

The header has to carry pa_sample_spec instead of QAudioFormat, so it includes pulse/sample.h. decodificaWav has to map the WAV encoding to PA_SAMPLE_U8, S16LE, S32LE or FLOAT32LE, with PA_SAMPLE_INVALID as the refusal. The rest stays as it is: channel limits of 1 to 2, a rate between 1000 and 192000, a matching block alignment, and a cut-short file playing its whole frames. The comments need updating too: here, in SuoniQt's header, in the bench tool (its mode "sink" becomes "pulse"), and in the test that called the module "the player of Qt Multimedia". Build files probably need libpulse-simple linked in place of Qt Multimedia, and that still needs a look.

The decoding tests should pin format, channels and rate through the new struct fields, cast to int, with the same expected byte counts. They should cover the extensible 32-bit case, odd-chunk padding, truncation and the refusals.